The command-line tool needs a way to say what an IPS patch file holds without applying it to an image. It should report how many records the patch has and how many of them are RLE, how many bytes they write, and the size given after the "EOF" marker if there is one. A BPS patch can already be described this way. A malformed IPS patch must be refused with the same messages applyIps gives today. The only exception is the checks that need an image to compare against, since no image is given.

Today applyIps does all the reading of an IPS patch inline. It checks the "PATCH" head, walks the records into a local list of Write entries (offset, length, source position in the patch, whether it is RLE), and then checks the tail after the "EOF" marker. Two of these checks need the image. One refuses a record whose last offset is at or past image.size(). The other refuses a 3-byte size after "EOF" that differs from image.size(). Nothing else can get at the parsed records, so a patch inspection command would have to parse the format again.

I don't want a second parser. It would drift from the first, and the error messages would differ. The header will promise that readIps performs every check of applyIps that needs no image. So I pull the loop and the EOF tail into one reader inside an anonymous namespace. It takes the patch, an imageSize and an out-parameter sizeAfter, and it returns the list of writes. The Write struct moves out of applyIps into that namespace so both callers can use it.

The image-dependent checks key off imageSize. When it is -1 they are skipped, so the record bound and the size-after comparison apply only when imageSize >= 0. Otherwise the messages stay as they are, now formatted from imageSize. sizeAfter is set to -1 up front and only takes the value read after "EOF" when exactly three bytes follow the marker. That gives the -1-when-none convention of the IpsPatch struct. Anything else after the marker still throws.

readIps calls the reader with -1. It counts records, adds each record's rle flag to rleRecords, and sums the lengths into bytes. For RLE records the length is the repeat count, so bytes means bytes written, not bytes stored in the patch. That matches the wording "the bytes they write". applyIps calls the same reader with image.size() and keeps its write loop unchanged. It ignores sizeAfter, because the reader has already compared it against the image.

The header gets the IpsPatch struct and the readIps declaration, and the new patch sub-command uses them for its info output. Tests should cover these cases:
- readIps on a patch with mixed plain and RLE records gives the right records, rleRecords and bytes.
- sizeAfter is -1 without a trailing size and the stated value with one.
- A patch whose records run past some image's end, or whose size after "EOF" is anything, is still accepted by readIps.
- The same patch is still refused by applyIps with the existing messages.
- Bad heads, truncated records and stray bytes after "EOF" throw the same errors from both functions.